A tick run over a full inbound is slow because every file it imports is flushed to disk one by one. Each copy into a file area or Passthru directory, each FILES.BBS rewrite and each outgoing TIC or flow line pays its own file and directory flush. We want a run to make its writes durable in a few large flushes instead of hundreds of small ones, without weakening the guarantee. A received file must not leave the inbound until its copy is safely on disk, so that a crash or power loss loses nothing. Other callers should keep today's per-write durability.

Today WriteFileAtomic writes a temporary file and fsyncs it before closing. It then renames it into place, keeping a backup if one is asked for, and calls SyncDirectory on the parent. CopyFile copies through the kernel and fsyncs the destination before it goes on. On the tick side, Accept removes the received file and its TIC as soon as processing succeeds. That per-file fsync is what makes the early delete correct. It is also what makes a large import slow: every file costs at least one fsync and usually a directory sync as well.

I want to batch the fsyncs. Writes made during the batch skip their fsyncs. The code only records which file system each write went to, and one syncfs per file system makes the whole batch durable. The renames stay atomic, so no half-written file ever appears under a target name. The only thing that changes is when the data reaches the disk. This moves the obligation onto the caller: it must not rely on any of those writes, and above all must not delete a source, until the sync returns true. So the tick code has to hold back its deletes. Accept queues the TicLocation when deferral is on. FlushPending then runs the sync and only deletes the received files if the sync succeeds. If the sync fails, it logs and leaves the files in the inbound. The next run finds them as duplicates and sets them aside.

I keep the batch as module state rather than passing a context object through every call. The write paths are deep inside area and Passthru code, and threading a parameter through all of them would touch a lot of signatures. Even so, I don't want a global switch to silently change the durability of every caller. So deferral needs two things: the batch must be on, and the call must opt in, through AtomicWriteOptions::deferSync or the new last argument to CopyFile. The default is false, so existing callers keep the full behaviour. AppendRecord has no option; it simply notes its path when a batch is open. The copies in CopyIntoArea and PassthruCopy opt in. TickRun switches the batch on around the inbound loop and flushes before switching it off.

Noting a write means stat on the path, keyed by st_dev in a map, so each device keeps one directory to open later. Several cases need care. If stat fails, I note device 0 with an empty directory to mean "sync everything". The noted directory may be gone by sync time; the test removes one on purpose. In that case open fails and I fall back to a full sync(), which reports nothing, so syncfs is the only source of errors. The map is cleared after every sync, and an empty batch trivially returns true.

On the tick side, the batch is also flushed once it holds 256 TICs or 256 MiB of received data, at the end of each inbound directory, and before Kill. Kill may delete a received file whose copy another pending TIC has just placed, so that copy must be durable first. Deletion order stays file first, then TIC, so an interrupted run leaves an orphan TIC, never an unexplained file.

The test should pin down that a deferred batch is observably the same as durable writes. The copied bytes and the preserved modification time must match. The directory must list exactly the copy and FILES.BBS. An append to a directory that is removed before the sync must not make SyncDeferredWrites fail. A second sync with nothing noted must return true.